The menu entries for "Cierres" (the books) and "Cierres de Presupuesto" (the budget) open nothing yet, because the main program has no form registered under that name. Users need those menu items to open the closing processes window. The books and budget variants should be told apart by the mode the menu passes.

Right now main registers factories for the forms that already exist, such as FRMCCostos and FRMSubdiarios, through RegistraFormulario. After that it hands the window to the port and runs the application. Nothing answers to "FRMCierres", so the menu has nothing to build. The new FRMCierres form reads Sesion().ModoFormulario in its constructor. It shows "Cierres" for mode "CI" and "Cierres de Presupuesto" for any other mode. That means one registration is enough for both menu entries. I don't want two names or two factory lambdas that differ only in mode. I'll add a short comment saying the mode is what separates books from budget, and include its header next to the others.

The form needs ModoFormulario to be set before it is constructed. I probably need to check that the menu dispatch fills it before calling the factory. The form's own tests cover the caption for each mode and which options are enabled. In main, the only thing to confirm is that the registered name matches the one the menu uses.